The record panel (the drive, directory and file lists plus the record input) is never shown in the Qt build. When the game asks to show or hide these controls, or to refresh the file list, only flags change and nothing appears on screen. Players therefore cannot pick a record file or type a record name. The panel should be shown, hidden and refreshed as the game requests, and its contents should be readable back by the game.

Right now QtHost::setFileListsVisible and setRecordInputVisible only store m_lists and m_input. The header comment admits the panel itself arrives later with the record files. The Host interface also needs recordPanel() and refreshFileList() overrides so the game can read what the user entered and ask for a fresh listing. MainWindow now builds a RecordPanel over the board and connects its fileChosen and returnPressed signals to the game. So the host only has to forward each request to m_window.recordPanel(). I keep the flags because the getters are still used.

I fetch the panel through the window each time and test it for null, rather than holding a pointer in QtHost. The host is constructed before m_recordPanel, and RecordPanel takes the host in its constructor, so a call that arrives early must do nothing. If there is no panel, recordPanel() returns an empty Host::RecordPanel. A test should check that visibility calls reach the widget, that the stored flags still match, and that contents() round-trips.